The issuance form's checks are tested today only for the inputs they refuse. Nothing confirms that entries sitting right at the edge of what is allowed still go through. Examples are a one-digit TFR, a passenger range, a commission of 99.9, a six- or eight-digit card approval code, and punctuation in tripartite or tour codes. A check that tightens by mistake would reject real bookings unnoticed. We want coverage proving each situation still sends with such border entries typed in.

The existing test, EachRefusesWithItsKeyAndFocusAndNothingIsSentOrSaved, walks a table of Refusal entries. For each one it sets up a situation, types a bad value, sends, and checks that the form refuses. That pins one side of each rule only. If a length bound or a character set were narrowed by accident, no test would fail, because no test sends a value that is only just acceptable. I mean to reuse the Refusal struct (situation, field, text, and an empty expected key) so the accepted cases read like the refused ones. The flow is the same: run kPlain, run kSituations for that situation, type the border value, send. The assertion is that mask.events() holds exactly one event, which I take to mean the send went out. On failure it prints the recorder lines so a rejection's reason is visible.

The edges I pick come from each field's rules. A single-digit TFR goes in. So does a passenger list mixing slash and dash. Commission goes in just under 100. Approval codes go in at both six and eight digits, and cheque amount at 0.50. Tripartite gets a spread of symbols, and tour code gets slash, dot, dash and backslash. Receipt and exchange-authorisation fields each get a single digit. The carrier should pass in every situation, so I loop from kNone to kElectronic and add a two-letter carrier for each. That assumes the Situation enum is contiguous over that range, which I should confirm. No production code needs to change.